The controller reaches into the main window's widgets to report status. It asks the window for its live-data dock and calls methods on it directly. That ties controller logic to concrete Qt widget classes. It also means the test fake view has to build a real dock and weather panel just so the controller can run. We want the controller to talk only to the window's own reporting operations: job count, weather-update info, info text, direct wind control notices and clearing data. Then the controller no longer depends on UI widget headers, and tests can record what the controller asked the view to show.

Today the controller fetches a DockWidgetData pointer from the window at several points. In OnTimerOneSecond it pushes the connect worker's job count. In OnTimerWeather it writes the "Weather update in %1s / %2NM" text, and its showInfo lambda sets the info line and forwards the same text to the status bar. In UpdateWindAtAircraft it reports "no DWC, XPlane weather file mode" with the hold flag when the simulator is X-Plane up to 11 and the weather mode is 1. The connect code does the same: it calls ClearData on a failed connect and pulls the dock again when handling a connect result. Every one of these goes through GetDockWidgetData, so this file includes ui/dockwidgetdata.h and QAction even though it never needs the widget type for its own work.

The window class already offers operations for log, status and tray. I want the dock reporting to join them as plain calls on the view: SetJobCount, SetWeatherUpdateInfo, SetInfo, SetDirectWindControl and ClearData. The real view forwards each call to m_dockData. The fake view records each call by name with its arguments and builds no widgets. I prefer this to keeping the getter and having the fake create a headless DockWidgetData. The getter would keep the controller tied to widget internals, and tests could only inspect widget state rather than the order of calls. The text and arguments the controller passes stay exactly as they are.

Alongside this I'm cleaning up include paths. The flight plan and recorder workers now come from flightplanner/ and recorder/, and userprompt comes from services/. The QAction and dockwidgetdata includes go away from this file. Every other GetDockWidgetData caller in the controller sources needs the same switch, and the connect path needs a second look. Tests should confirm that OnTimerOneSecond records SetJobCount with the worker's count. They should check that the weather timer records SetWeatherUpdateInfo with the formatted text and sends SetInfo together with the status bar call. The X-Plane file-mode branch should record SetDirectWindControl with hold set to true, and a failed connect should record ClearData.